Every entry in an agenda widget timeline currently holds its own full copy of the agenda snapshot. A timeline can have many entries built from one cache read, so the same event list is duplicated once per reload date. Entries should instead share a single read-only snapshot. The visible content of each entry must stay exactly the same.

Today timelineAt reads AgendaCache once into a local AgendaSnapshot and computes the dates from it. It then builds one AgendaEntry per date, and each entry probably copies that value. snapshot() and preview() also store the snapshot by value. I want AgendaEntry::snapshot to become a shared pointer to a const AgendaSnapshot. timelineAt can then wrap the single cache read once and hand the same pointer to every entry. Making it const matters because entries must not be able to mutate a snapshot their siblings also see. I prefer this to passing references, since entries outlive the provider call. In snapshot() I move the saved value into make_shared. preview() wraps the result of AgendaSnapshot::sample.

AgendaSchedule::timelineDates still takes the snapshot by const reference, so I dereference the pointer there. The entry-building loop should reuse the same pointer rather than allocating a new one per date. Every reader of entry.snapshot has to switch from dot access to arrow access: the provider tests and the JSON entryDetails helper, while the rendering harness that constructs an entry directly has to wrap its sample in make_shared. Anything else that builds or reads an AgendaEntry still needs a look. Every path now sets the pointer, so null should not occur. Tests keep pinning the source, connected flag and event counts through the pointer.